Screens ported to this UI layer hit several gaps. Controllers get no warning before a rotation changes the screen size. A popover always opens below its source, whatever arrow directions the screen allows. A controller embedded inside a popover cannot reach the popover it is shown in. Storyboard embed segues never run. Navigation items cannot state a large-title display mode. Custom presentations can only come from a factory closure, not from a delegate. Each of these forces per-screen workarounds. They should behave the way the ported code expects.

Right now the controller header offers `traitCollectionDidChange` but nothing that fires before a size change. `setTraitCollection` only reaches controllers, not their views. `popoverPresentation()` is an inline accessor that returns the controller's own `popover_`, even when the controller sits inside a navigation controller that is the one actually presented as a popover. `PresentationController::frameOfPresentedViewInContainerView` always puts a popover at the source's maxY plus `kPopoverGap`, clamped to the bounds. A custom presentation can only be supplied through `customPresentationControllerFactory`. Storyboard instantiation adopts the controller and returns it, with no way to carry embed segues along.

For rotation I'm adding a virtual `viewWillTransitionToSize` and a non-virtual `transitionToSize(size, optional traits)`. The driver walks the controller, its children in order and whatever it presents, and gives each one the size hook first. Only then does it apply traits through the existing `setTraitCollection`, and only when traits are given. That way a resize that doesn't change the size class doesn't produce spurious trait callbacks. While I'm in `setTraitCollection`, I'll also walk each changed controller's view tree and call the views' `traitCollectionDidChange`. I'll skip subviews that belong to another controller, since that controller's own pass already reaches them, so no view hears the change twice.

For popovers, `popoverPresentation()` moves out of line. It goes through `topMostAncestor`, and if that ancestor is presented with the popover style it answers with the ancestor's `popover_`. Otherwise it falls back to the controller's own struct, so configuring a popover before presenting still works. A separate `popoverPresentationIfPresented()` returns null when there is no popover, so callers can tell the two cases apart. Arrow directions become a bit set with `any` as the default, which keeps the current placement for existing callers whenever the panel fits below the source. The frame code puts the panel above the source only when a down arrow is allowed and either up is not allowed or the panel wouldn't fit below. The result is still clamped into the bounds.

Embed segues: the storyboard stores identifiers per controller identifier, with the empty string standing for the initial controller. It copies them into a public `embedSegueIdentifiers` on instantiation. `loadViewIfNeeded` performs them after the view is owned and before `viewDidLoad`, so a controller's `viewDidLoad` already sees its embedded children. Because an unknown segue name is fatal in `performSegue`, bad registrations will surface on the first load.

The transitioning delegate is only forward-declared here and held as a `weak_ptr`. The delegate is usually the presenting controller, so a strong reference would create a cycle. `present` still needs to ask it for the custom presentation controller before falling back to the factory, and the dismissal animator and interaction controller still need wiring elsewhere. `largeTitleDisplayMode` is plain data on `NavigationItem`, with `automatic` as the default. The navigation bar presumably needs a look to honour it.

Tests should pin down several things. Under `transitionToSize`, the order is the parent, then its children, then what it presents, and every size hook fires before any trait callback. Views owned by a nested controller hear the trait change exactly once. A child inside a presented popover navigation controller gets the ancestor's struct, and `popoverPresentationIfPresented` returns null for a non-popover. Popover placement should flip above the source for down-only arrows and for `any` when there is no room below. Embedded children should exist by the time `viewDidLoad` runs.